The simulated line device only answers a command once it sees a line terminator. A VXI-11 client that sends "*IDN?" with the END flag set and no trailing newline gets no reply. The device should treat a message sent with END as a complete command, the way real instruments do.

Today `LineDevice::receive` adds the incoming bytes to `pending_`, splits out each complete command up to the terminator, and keeps the leftover as a partial command that waits for more bytes. That leftover is capped at `kMaxPending`. The transport has no way to say a message has ended, so a VXI-11 write without a trailing newline sits in `pending_` forever. My plan is to add an `end_of_message` parameter that defaults to false, so the serial and TCP callers do not change. When it is true and a remainder is left after splitting, I push that remainder as one more command and clear `pending_`. It goes into the same command list, so rule matching is unchanged; stripping a CR before the terminator simply does not apply here.

If END arrives with nothing left over, for example "*IDN?\n" sent with END, nothing extra is emitted. The VXI-11 server still needs a look to make sure it passes its END flag through. A test should check that "*IDN?" sent with END gets an answer. It should also check that with send-END disabled, "VOLT" waits and joins the next write.